Gallery previews (the smaller copies the pages show) need guarantees that nothing checks today. Whatever the user has chosen for web copies, a preview should be turned upright and carry no orientation tag, no position and no author. It should keep the source's colour profile, be written at a fixed preview quality, and never be larger than the picture it stands for. That matters when the picture is itself a reduced copy. Without these guarantees a page could show a sideways image, leak where a photo was taken, or offer a preview bigger than the picture behind it.

Previews are planned per entry: one conversion per preview width, with a "-resize=WxH>" option no taller than three times the width. They can share a decode with the copy through prepareForWeb, and each is written with convertForWeb. The options they use come from m_web.forPreview, which gets the copy's resize option when the entry is resized and an empty string otherwise. The existing web-copy tests cover the user's own choices, but nothing pins down what a preview looks like when those choices are all off. That is the case where a preview could quietly inherit the sideways storage, the tags or the full size.

I want one test with two rows, because the cap depends on how the picture was made. When the picture is the source copied as it is, the previews are bounded only by their own boxes. An 800x1200 upright source under 600x1800> gives 600x900, and under 300x900> gives 300x450. When the picture is resized by 50%, it is 400x600. The large preview must then stop at 400x600 rather than reach 600x900, while the small one stays 300x450 because it already fits. This checks that forPreview carries the picture's option as an upper bound instead of ignoring it.

To build the source, I draw a red block at the top left of an 800x1200 white canvas and rotate it by 270. I embed the wide-gamut profile and then tag Orientation 6, so only a viewer that honours the tag sees the block at the top left. I also add a GPS latitude and an artist. In the resized row I prepend the picture conversion with no web options, so it behaves as the batch's copy does. I call prepareForWeb with a default WebCopyOptions so the shared-decode path is exercised, and then call convertForWeb for each conversion. A conversion's web options fall back to the default when it has none, mirroring the value_or that the batch uses.

For each preview I check the exact size. I check that the pixel near the top left is strongly red with little green, which proves it was turned upright. I check that the pixel near the bottom right is white by its green channel. That guards against a mirrored or wrongly rotated result that still happens to put red at one corner.

For the tags, Orientation, GPSLatitude and Artist must all be absent. ProfileDescription must equal the source's, so the profile is kept and not dropped or converted away. Finally, convert's %Q must report MagickImageProcessor::PreviewQuality. Comparing against the constant rather than a literal keeps the test honest if the number changes.

The test has to be declared as a data-driven slot pair. Whether forPreview also forces stripping and auto-orientation when the user's options leave them off still needs a look, since that is exactly what the bare and upright checks depend on.